The spectral part of the block chain is still empty: the spectral low-pass and high-pass, the vocoder and the output spectrum are not run, so every block leaves the chain unchanged. The LPFOn and HPFOn switches do nothing, a loaded modulator never shapes the sound, and the display never gets an output or modulator spectrum. I want these stages to run on every block, with the switches and the modulator taking effect and the display showing current spectra. I also want tests that pin this behaviour down and a benchmark of the heaviest load.

Right now `RunSpectralStages` takes the pipeline and the block and does nothing. Its comment says the block passes through unchanged until the stages are built. So `MasterChain::LPFOn` and `HPFOn` are stored but never read here, the modulator is never stepped, and `Display->outputSpectrum` and `modulatorSpectrum` are never published. I plan to fill it in. It builds the settings from the two switches and from `LPFFact` and `HPFFact` in the synth params. It hands the work areas and the modulator's frame for this block to `SpectralStages`. When there was a frame, it advances the modulator and publishes the modulator spectrum. It always publishes the output spectrum.

I considered running the stages only when a switch is on or a modulator is playing, but I'm rejecting that. The display has to show the block as it leaves the chain whatever the switches are, so the transform runs every time. That makes the always-on path the common one, and it is worth a benchmark. The worst case is ring mode with every effect, both spectral filters on, and a modulator restarted whenever it runs out. The benchmark's block helper needs a hook that runs between blocks for that restart. I'd also add a line to the render tool's usage text explaining what LPFOn and HPFOn do and that their corners are in FFT bins.

The first test should cover the switches and the output spectrum. Rendering silence must publish an all-zero spectrum. Then, with a tone playing, the test runs once with no filter, once with LPFOn and once with HPFOn. Each filtered block must differ from the unfiltered one, the spectrum must have some positive bin, and the display must match `OutputSpectrum` bin for bin.

The second test should cover the modulator's lifetime. A 4096-byte modulator is 2048 samples, which is two frames. Its position should read 1024, then 2048, then -1. Frame 0 is silent, so the first block must come out all zero. On the third block there is no frame, so that block must equal a plain rig's block, while the first two must not. The one nonzero sample sits at index 1024, which is the first sample of the second frame, so that frame's spectrum is flat. If the transform scales by 1/1024 and the sample is scaled by 1/32768, every bin should hold (32767/32768/1024) squared. I still need to check that normalization against `SpectralStages`. Because the third block publishes no modulator spectrum, the display should still hold that flat value after the loop.